If a FIFO sits where the program looks for its settings file (for example ~/.krvpref), startup hangs forever waiting for a writer that never appears. The preferences loader should treat such a path like a missing file and start with the default settings.

Right now readFile opens the path with std::ifstream and copies rdbuf into an ostringstream. Opening a FIFO for reading blocks until a writer connects, so Preferences::load never returns and the program never gets past startup. The stream approach also pays for a locale and a buffer on every start, even though a missing file is the usual case. I could stat the path first and skip anything that is not a regular file, but the project already has readWholeFile in app/AtomicFile.h, which reads with system calls. I'll route readFile through it so file reading lives in one place. I still need to check that readWholeFile does not block on a FIFO and fails on it cleanly. Its error string can be dropped here, since readFile only returns a bool.

The test creates a FIFO with mkfifo at home/.krvpref, points HOME at that directory, and calls Preferences::load. It checks that Trellisor*ErrorLimit is still at level 0, meaning the default. If the fix fails, the test hangs instead of failing, which still makes a regression obvious.